Knowledge about each sensor model is spread across the code. The settings rules hard-code that models pair off as 0/1 and 2/3 by using an XOR. They also keep their own short-wave/long-wave test. The dialog, the simulator and the driver each keep separate tables for the same facts. These copies can drift apart. The pairing and band rules should follow one shared description of the models, so that adding or changing a model cannot leave the selection rules out of step.

Right now ApplyPairRule rejects any model below 0 or at 4 and above. It then clears `use[clickedModel ^ 1]`, which only works because the exclusive pairs happen to be adjacent indices. A local HasShortAndLongWave helper names kQS100/kQS200 as the short-wave pair and kQS300/kQS400 as the long-wave pair. ApplySelectionRules and ComputeEnabling both use it to decide about merge. The dialog has its own kPartner array, the simulator looks at kModels statusInts and a QS-400 check, and the saturation check reads kModelTraits. That makes several independent encodings of the same model facts.

I want these rules to read from the central model description. The partner comes from `ModelInfo(model).partner`. The range guard goes through IsValidModel instead of the literal 4, and the band check uses a shared HasBothBands. I am avoiding the XOR trick because it silently breaks if the model order changes. The behaviour has to stay the same: an out-of-range click is still ignored, and merge still needs one model from each band. I need to check that IsValidModel covers exactly the indices 0 to 3. Tests should pin down that clicking each model clears exactly its partner, that an invalid index changes nothing, and that merge is allowed only with one short-wave and one long-wave model selected.